The image cache tests serve their images from a local in-process HTTP server, but every route answers straight away. The "held" routes (a, b and the missing 404 image) are meant to stay pending so the tests can watch a view mid-load, with the placeholder and activity indicator showing, before the response arrives. Those routes need to be able to hold their response back, so in-flight behaviour is tested reliably instead of racing a reply that is already done.

The fixture has an `ImageServer server` member, and SetUp registers routes with a status, content type and body. The /held/ paths look like they were intended to stay in flight, yet nothing in the route description says so. So the tests that check `UIImageViewImageCache::activityIndicator(*view)`, or that a second request supersedes the first, probably only pass when timing happens to cooperate. I plan to replace the helper with a more general `LoopbackServer` whose route entries take an optional mode, and to mark the three held routes with `LoopbackServer::Mode::Stall`. The other routes (logo, not-an-image, huge, short.pnm) keep their immediate replies, so the defaulted fourth field has to leave existing behaviour unchanged.

Stalling the 404 route as well matters: the error path, where the placeholder stays and the indicator clears, needs the same in-flight window as the success paths. The header include and the member type both change. Other test files that use ImageServer, and the server source itself, still need a look and probably move over too. How a stalled route is later released, and how tests trigger that, is defined in the server, so the held tests should pin down that the indicator shows while the response is stalled and clears once it is delivered.